A container's volumes are shaped into JSON by a helper that only the volume-listing route in this file can reach. Other container routes, such as the new read routes for a single container, need to answer volumes in exactly the same form.

Today Vol sits in this file's anonymous namespace, right after the containerroutes block closes. It turns a containerops::VolumeRow into an object with name, container_path, size_bytes, source and created_at, and HandleListVolumes is its only caller. Another file, probably the one with the single-container page, will want the same shape. Copying the function there would let the two answers drift apart. So I move it into containerroutes under a clearer name, VolumeJSON, and declare it in the shared header next to ContainerOfRoute and parseVolumeForm, with boost/json/object.hpp included there.

The anonymous namespace keeps only its using-declaration of ContainerOfRoute. HandleListVolumes calls containerroutes::VolumeJSON, and its body and output stay the same. The other user still needs a look to make sure it includes the header and calls the new name. A test should check that the listing's volume objects keep the same five fields and values, so the shared shape cannot drift without being noticed.